The CleanRecording tests check progress reporting only in one separate test, for a single 16 kHz mono 16-bit file. They never check it for the other formats the hiss removal must handle: 8-bit, 24-bit stereo above the denoiser's rates (which gets resampled), and float. Stopping partway is also tested on its own, apart from the other refusals that must leave the file untouched. The test file also defines its own format struct, which duplicates one in the shared audio test support. The tests should check progress for every format and treat a stop like any other refusal.

Right now the test file declares its own `Format` struct with `rate`, `channels` and `format`. `WriteNoisySpeech` and the cases in several tests build on it. A separate test, `ProgressRisesToTheEndAndStoppingLeavesTheFile`, writes 8 seconds of 16 kHz 16-bit mono speech. It first stops the cleaning through a callback and expects `Stopped`, the same bytes, and one file in the folder. Then it runs to completion and checks the fractions: at least 10 of them, at most 202, sorted, ending at exactly 1.0. So the progress contract is pinned for one easy format only. The resampling path at 96 kHz stereo, the unsigned 8-bit path and the float path never have their reporting watched.

The format loop in `RemoveHissLowersTheFloorAndKeepsTheSpeechInPlace` is already the natural place for this. It covers those formats and 44.1 kHz 16-bit mono, and already runs the hiss removal on each one. I will pass a collecting callback there and check the fractions for every format. There should be more than two, at most 202, they should be sorted, and the last should be exactly 1.0, reported once the new file is in place. I relax the lower bound from at least 10 to more than two because these files are 5 seconds long and some are at low rates, like the 6000 Hz float one. The point is that progress is reported while the work runs, not only at the start and end. The test name should now say that it also checks progress.

The stop case belongs in the `BadInputIsRefusedAndLeftAlone` table. That loop already writes the bytes, calls `CleanRecording`, and expects the given outcome, a non-empty message, and the bytes unchanged. A stop is one more reason to refuse. I will give `Case` a `CleanProgress progress` member defaulting to `{}`, so the existing entries stay as written. The loop then passes `c.progress` every time, which means `CleanRecording` must accept an empty callback as "no reporting". The final call with two arguments already relies on a default, so this is probably fine, but I should confirm it. The new "stopped halfway" entry uses good speech with both steps on. Its callback is a mutable lambda with its own call counter: it returns false on the third call, or as soon as a fraction reaches 0.5. Because `c` is const in the loop, the lambda sits inside a `std::function`, whose call operator is const. That makes the mutable state legal. Each case runs only once, so the counter does not leak between runs. The old test also checked that no stray temporary file is left behind after a stop. The loop body may not check the file count per case, so I need to look at that and add the check if it is missing.

For the format type, the shared support already has `WaveFormat`. The threads test passes `{16000, 1, SF_FORMAT_WAV | SF_FORMAT_PCM_U8}` to `WriteWave`, so it is probably that struct. I will drop the local struct and use `WaveFormat` in `WriteNoisySpeech`, in the format array, in the maximise cases and in the `pcm16` constant. This relies on its field order being rate, channels, format and on those exact field names, since the tests read `f.rate`, `f.channels` and `f.format`. I need to confirm that in the support header.

Once both replacements cover it, the separate progress test goes. One check is lost: the old test asserted that a completed run changed the file's bytes. The format test already compares the file read back before and after cleaning for format, rate and speech placement, so a real rewrite is still visible there.

Together the tests must pin down four things. Progress is reported more than twice and is monotone, with an upper bound, for every format including resampled stereo. The last value is exactly 1.0. A stop from the callback yields `Stopped` with a message and leaves the file byte-identical. The existing refusals still behave as before with no callback given.